Today a finished game is saved to disk only at exit. A run that ends some other way loses the games counted since start-up: a signal, the desktop session closing, or a failed final save. The user is also never told when the record can't be read or written. Finished games should reach disk at once. Outside quit requests should save and leave cleanly. Problems with the record should be shown to the user, and a failed final save should be offered again.

Right now HauptFenster builds m_datei from the data directory alone, and the exit sequence m_beenden just writes the record, closes the windows and ends the process. Whatever the data file finds goes nowhere the player can see. The game count grows only in memory between saves, so an abrupt end loses games. The rules already call back into the display at the end of a game. I'll add a Partie_Gebucht hook with an empty default in the display interface. Regeln calls it after the statistics and the settlement, and the window writes the record there. I prefer this to saving inside Ergebnis_Buchen, which would write before the stake is settled and maybe reset.

For the notices I'm adding a NoticeRouter member built from an optional RecordReporter in Optionen and from the current language flag. It has to be declared before m_datei, because the data file's callback reaches into it during construction. Start-up notices wait until the window shows, so Laden queues Show_Pending on a zero timer. The exit tells the router it is exiting, and it gets a retry callback that uses the last failure. If there is no reporter, notices go only to standard error and no retry is offered. There are two public entry points. Quit_On_Request runs the exit without asking. Save_Unless_Exited saves only if the exit isn't already running, so the save doesn't happen twice. Tests should pin these down: a save after each booked game, a single save when a quit arrives during the exit, pending notices shown after load, and a retry offered only when a reporter is present.